The canopic jar award is keyed on each jar's display name. Now that the sample campaign gives its jars localized display names instead of repeating the data name, the award no longer matches the jars the player's progress holds or the names their animations bear. The award should know the campaign's jars by their data names, so that held jars are recognised whatever text the player reads. Separately, the adventure course test sometimes acts on the campaign map before it accepts clicks, so its travel and artifact selections can be lost. It should wait until the map takes input.

Today MakeWatchedJarAward in this test file builds the watched award from each CanopicJarInfo's DisplayName and the held jars from StatsManager::GetCanopicJars. It copies how MakeCanopicJarAwardForPlayer built its list, and that function also used DisplayName. That only worked while the sample data set DisplayName equal to Name, which one sample test checked. The jars now get display names that the player reads, such as "the first canopic jar", so the two lists stop matching. The stats hold names like "CanopicJar02", which are also the jars' animation names. Keying on Name is the right fix. The display name is for the player's eyes, not for identity. I'll make the game's maker and this test's mirror of it use jar.Name, and reword the comment. The player-facing award gets its own unit test with "#...Name" display names, so that any drift back to display names fails.

The second problem is timing. OnMap checks only that the stack is CampaignMap plus CampaignMapHud and that the game is at rest. After a return to the map, the map may still have its input disabled while it gets ready. Firing DestinationSelected, or the CampaignMapArtifactSelected event for SunDiscOfAten, at that moment could probably be dropped, because the travel button and the display's slots both need input. Waiting longer on OnMap alone would not fix it, because the map can be at rest and still not take input. I'll add OnMapTakingInput, which also requires that TheCampaignMap() is non-null and IsInputEnabled().

Travel's pre-wait should use OnMapTakingInput, and so should the first assertion at Zemti. Before the sun disc selection at Tyre I'll add an explicit wait as well. The arrival condition in Travel can stay as OnMap, because arriving doesn't need input. The next Travel call waits for input anyway.

Edge case: TheCampaignMap() may return null while the stack briefly lacks the map, hence the null check. The tests should pin down that the award's jar names equal the data names, that held jars are matched by Name, and that the course no longer acts on a map that refuses input.